The location of the `.velmora` work folder's files is currently known in several places. The manifest path comes from `TManifest::PathIn`, while the verifier gets the work dir and lock path from the install journal. I want one place that owns these paths, so they cannot drift apart. The manifest test should keep pinning the exact on-disk location.

Right now `TManifest::PathIn` appends ".velmora/manifest" to the database dir. `Load`, `Save`, `TUpdateRun::RecordManifest`'s unlink calls and the verifier's problem message all go through it. `VerifyInstalled` builds a `TInstallJournal` only to ask for `WorkDir()` and `LockPath()`. So knowledge of the work area is split between the manifest and the journal. I'm moving it to `TWorkArea`, which answers `Dir()`, `LockPath()` and `ManifestPath()`. Then I'm dropping `PathIn` entirely rather than keeping it as a forwarder, so there is only one way to spell the path. The header comment on `Load` will point readers to `TWorkArea(databaseDir).ManifestPath()`. It still says `databaseDir` ends in '/'.

The manifest test `SavedAndLoadedBackAsWrittenByHand` reads the saved file back. It can't call `PathIn` any more. If it switched to `TWorkArea` it would only check that code against itself. Hardcoding `Folder + ".velmora/manifest"` instead pins the actual layout, so a silent move of the file breaks the test.